On Linux, when the launcher cannot work out its own executable's path, for instance because that path is deeper than PATH_MAX, the box it prints says "Windows exception: failed to get the module path (errno = 36)." The same Windows wording appears when the JVM library is missing its CreateJavaVM entry point. A Linux user should see the platform's own wording, "System error: ... (errno = N).", with no mention of Windows. The exit code and error number should stay as they are. This deep-path case should also be covered end to end against a real JDK.

Today GetModulePath and LoadJvmLibrary both report a failed system call through ShowErrorCode, passing IDS_WINDOWS_EXCEPTION as the frame. That frame is a string-table text, "Windows exception: %s (errno = %d).\n", so every platform gets Windows' words. On Linux the module path comes from the executable's own path. When that path runs past PATH_MAX the call fails with errno 36 (ENAMETOOLONG), and the user is told about a Windows exception that never happened.

I don't want to make each caller choose a frame by platform. The platform differences already live in os::PlatformRules, so I add a frame there. On POSIX it is "System error: %s (errno = %d).\n". It stays null on Windows, which keeps the string-table text. A new ShowSystemError takes just the owner window, the description id and the code, and picks the frame from Rules(). The two call sites switch to it. ShowErrorCode stays for other callers that name their own frame. Any other place that passes IDS_WINDOWS_EXCEPTION for a system call probably needs the same treatment, and I should check.

The unit tests using the fake cover both rule sets. The module-path test runs one case with Windows rules and error 5, expecting the Windows text, and one with POSIX rules and 36, expecting "System error: failed to get the module path (errno = 36).\n". A POSIX case for the missing entry point expects errno 127.

The real proof is an end-to-end test on Linux, and building the situation is the awkward part. Every call that takes the whole path refuses a path past PATH_MAX. So the test makes the folders one component at a time with mkdirat and opens each with openat. That is 24 levels of 200-character names, 24 times 201 characters, which is past 4096. It then writes a copy of the executable image into the deepest folder through openat. The child process sends its stderr to a file under the test root, fchdirs into the deep folder and execs "./probe" by a relative name. If the fchdir fails the child exits with 120, and if the exec fails it exits with 121. Those codes keep setup faults apart from launcher behaviour. The test expects exit code 255, the exact System error message, and no "Windows" anywhere in stderr.

Teardown needs its own care. fs::remove_all works with whole paths and would fail on this tree. So I add a helper, RemoveBelow, that walks a folder through an fd. It uses fdopendir on a dup of the fd, because closedir closes the fd it was given and the caller still owns the original. It skips "." and "..". Each entry is opened with O_DIRECTORY and O_NOFOLLOW so that links are not followed. Directories are emptied recursively and then removed with AT_REMOVEDIR, and everything else is unlinked. TearDown opens the root, empties it this way, then still calls fs::remove_all to remove the root itself. An early return keeps the empty-root case as before.

I also need the dirent and errno headers for readdir and errno. The test should pin down three things: the exit code, the exact message text with errno 36, and that no Windows wording appears. It should not depend on anything in the INI, because the launcher fails before it reads one.